The viscosity mapping tab has several rough edges. When a fit fails, the parameters from that failed attempt can still be written to the sensor next to a k and α that did not come from them. A mapping that cannot work is only refused at write time, and loading a bad file fails without saying why. An infinite temperature inflates the displayed selection range. The selection time shows only minutes, which is too coarse for short cool-downs. The description has typos and names the wrong button, and the plot window has no title or axis labels. All of this should be fixed.

Today on_pushButton_calibrate_clicked calls estVCM, which writes A, B and C straight into parameters. Only after that does it find out whether the fit succeeded. On failure it warns and returns, but parameters already holds A, B and C from a fit that went nowhere. Those sit beside the k and alpha of the previous calculation, and a later write would send that mismatched set to the sensor. The fix is to fit into a separate result, fitVogel returning a VogelFit with ok, problem, A, B, C and relFitError. parameters changes only when ok is true. The failure warning can then also carry the fit's own explanation after the fixed fitFailedText.

The fit also reports when it had to leave samples out, and the result may be a k/alpha pair the sensor cannot use. I want both of those shown as soon as the calculation finishes, not discovered later. So I gather the messages in a QStringList of notes and put them together in label_messageBox. The existing warning about reference temperatures not being covered by the data becomes the first note. The left-out note comes from leftOutNote(fit), and the unusable-mapping text comes from mappingParameterProblem(k, alpha). The message box is set again at the end with the joined notes. On a successful run it is therefore cleared of stale text when there are no notes. The same mappingParameterProblem check guards on_pushButton_writeTAVO_clicked before the connection check, so a bad mapping is refused even when no device is connected.

Loading changes the same way. loadMappingFile now returns a LoadedMapping with a problem string. When that string is non-empty I warn with "Loading failed." followed by the reason, and I leave the current parameters untouched.

In on_selectionChanged the min/max loop already relied on NaN never winning a comparison. An infinity would win, though, and stretch the plotted range without end, so I skip any value that is not std::isfinite. The selection time format gains seconds, because a cool-down is often selected over a few minutes only. A new label_selectionHint shows while nothing is selected: clearSelection shows it and a selection hides it. In the test's empty-store case the hint must stay visible, so presumably clearSelection runs on that path. I need to check that the early return for an empty record range goes through clearSelection.

The plot window gets a title containing k and α to five decimals, so windows from repeated calculations can be told apart. It also gets axis labels for °C and cSt, and plainer series names: measured, fit, reference, mapped. The description text drops "compareable", "aquired" and "paramters" and names the "Calculate Mapping" button. That only holds if the form's button really reads that. The test expects "&Calculate Mapping", so the .ui file has to agree.

Tests should cover several things. The description text and button label must match exactly. The hint should be visible at start and hidden after a real selection. The time should show to the second. NaN and infinite temperatures should stay out of the range label. A failed fit should keep the whole earlier mapping. Left-out samples should produce a note. Write should refuse an unusable mapping. Load should refuse bad files and keep the current parameters.